Reading a circuit line cannot tell "this is not a circuit at all" apart from "this is a circuit with a bad value". A line with too few parts, too many parts, or the wrong separator gives back a partial circuit. A sixth part is quietly dropped. The command line and the page link should reject any line that does not have exactly five parts. A five-part line with a bad value should still show which parts read.

Today ReadCircuit always returns a Circuit. It walks the line with a counter and fills parts while the count is below kCircuitEntries.size(), so extra parts are ignored. At the end it sets whole only when every part read and the count matched. As a result, "4K7,2K2" yields two filled parts, and a six-part line yields five good parts. Callers can only look at whole, which mixes "wrong shape" with "bad number". I'll return std::optional<Circuit> instead. I first count kPartSeparator with std::count and return nullopt unless there are exactly kCircuitEntries.size() - 1 separators. With the shape known, the loop can run over exactly the entries and set whole as it goes. An empty line has no separators, so it becomes nullopt.

The header comment, the callers, and the tests all have to follow. The command-line path should reject on nullopt and pass *circuit on. The page link's Open probably needs a look, since an unreadable fragment now gives none. Tests should pin the short, six-part, semicolon and empty lines to nullopt, and keep checking parts for five-part lines with bad values.